The random-position tests check that both searches hand the position back untouched, but they compare only the board, the hand counts and the hand totals. A search could leave any other part of the game state changed, including whatever the promotion check records, and these tests would still pass. I want these checks to compare the whole game state, so that any leftover change fails loudly. The expected state should account for the one change the searches are allowed to make, which is refreshing the double-pawn flags. The legality check for promotions should keep verifying the promoted piece.

Today the file has its own 同じ局面 helper. It compares 盤面, 先手持駒数, 後手持駒数, 先手持駒合計 and 後手持駒合計, and nothing more. The main test uses it to check that com_ban_探索 and reference::com_ban_探索 both return the position as they found it. 全候補を比べる uses it at the end, after probing every candidate through search::SearchBoard. Any field outside that list, such as turn, move count, flags, or the 成駒 slot that 調査_駒成 fills in, goes unchecked. The whole point of "returns the position unchanged" is lost on exactly the fields most likely to be scribbled on.

The better fix is to compare full 対局状態 values with EXPECT_EQ. I would rather not extend the hand-picked field list, because it would go stale again the next time a field is added. Another test file is moving the same way: it drops its 状態の写し snapshot in favour of copying the state and comparing it directly. So I will remove 同じ局面 entirely. A full comparison also needs the promotion query to stop leaving its answer in the state. 調査_駒成 will now return the promoted piece, or 空 when no promotion is possible. In 合法か I will therefore check that the result is not 空 and that 手.置駒 equals it, instead of checking against 有 and reading 局.成駒.

There is one catch. Both searches call 調査_2歩フラグ設定, so comparing against the raw 元 would fail for a legitimate reason. The expected value is therefore a copy of 元 with the flags refreshed, and both 速 and 逐 must equal it. This keeps the test strict: the searches may recompute derived flags and nothing else.

全候補を比べる already refreshes the flags on its working copy before it starts probing. Its baseline should be a snapshot taken right after that refresh, not 元. Then the final check asks that the per-candidate scoring and forbidden-move probes restore everything they touched.

This depends on 対局状態 having an equality operator that covers every field, and probably on a printer so that failure messages are readable. That needs a look where the type is defined. The tests should pin down three things: each search leaves exactly the flag-refreshed state behind, the candidate walk leaves exactly its starting state behind, and a move that promotes places the piece the promotion query reports.